The main window has no way to import or export ledger pages, and no backup or restore of the database. A user who can change data may quit and leave no backup of the current state. Exit should write a backup for such users and close only after that file is complete.

Today InitMainWindow sets up editing, queries and reports and then loads the pages. closeEvent deals only with a pending restart: it cancels it, ignores the event and returns. In every other case it accepts the close right away. I want two more setup steps before LoadAllPages. InitExchange wires import and export. InitDataActions creates the backup and restore flows, the StatusProgress bar and the SaveDbDate and RestoreDbDate slots. The launcher and the worker thread are gaining a BackupDatabase job that writes a script file named by BackupFlow::PathFor.

On close, the backup should run only for user_type 1 or 2, the users who can edit, and only when backups has been created. I could start the job and accept the close at once, but then the worker thread would probably be torn down partway through the write. So closeEvent calls SaveDbDate and then blocks in backups->WaitUntilDone before accepting. The restart path still returns before this point, so it takes no backup. A test should check that an editing user's close leaves a complete backup file, and that other user types close without waiting.